Mission code, the editor, the drawing code and the tests each reach the node network through the mission context's network field. There should be a single current network that all of them read and set. Otherwise the network a caller finds can depend on whether it went through the mission context.

Today vnMISSION_FindNode and vnMISSION_SetNodeLinksEnabled read vnMISSION_Context().pNetwork. They look a node up by name, trace a skip when it is missing, and walk its links with BSTAR_ForEachNodeLink. Other readers do the same: the network draw, the AI edit labels, C2M6's bridge and SS5 checks, and the test fixtures. The network is a BSTAR concept, so I want everyone to go through BSTAR_CurrentNetwork instead of keeping a copy on the mission record. I will not keep both and sync them. Two sources for one pointer is the bug I want gone.

The null case stays the same: if no network is current, FindNode still traces and returns nullptr, and the draw still returns -1. Whatever loads and unloads a mission probably has to set and clear BSTAR_CurrentNetwork now. That code and any remaining pNetwork uses still need a look. The test fixtures (MissionNetwork, NetworkView) set and clear BSTAR_CurrentNetwork around each case. Tests should pin down that a node is found by name once a network is current, and that nothing is found after it is cleared.